The SOAP request parser limits element nesting depth, but only inside the body. A deep nest placed in the SOAP header, or one that follows many empty self-closing elements, is not refused quickly. Such requests should be rejected with the same "nested too deeply" fault wherever the deep nesting appears.

The existing test covers nesting inside the request's params element: exactly kMaxRequestNesting levels parse, and kMaxRequestNesting + 1 or 10000 levels are refused with "SOAP GW: Request nested too deeply". What I need to check is how the depth is counted. If the count starts only once the body is entered, a deep nest in s:Header escapes the bound. If the count is computed from opens minus closes and self-closing tags such as <e/> are not handled as balanced, it can drift. The likely fix is one depth counter kept across the whole envelope, with self-closing elements raising and lowering it in the same step, so that earlier siblings never add to it. I still need to confirm where the parser tracks depth today.

The test I want puts 200 "<e/>" elements in the header, then kMaxRequestNesting + 16 nested levels, followed by a valid empty params_x body. It should assert that parsing fails with exactly that fault message. The many empties show that self-closing elements do not lower the depth, and the header placement shows the limit applies outside the body too.